Every call site that shows a simple dialog has to spell out the icon and button set by hand, e.g. Information with Ok, or Question with OkCancel. This is noisy and easy to get inconsistent. Callers should instead say what kind of message it is (a notice, a warning, an alarm, a yes/no question) and get the matching icon and buttons.

Today `searchFreeBins` calls `dialogs.message` twice. One call is for a bad units entry and one is for too few free bins. Both pass `ordertext::kNotice` with `platform::Icon::Information` and `platform::Buttons::Ok`. Such pairings appear across the export, print, label, exit and personal-list code. The pairing is never chosen freely: Information, Warning and Critical always go with Ok, and Question always goes with OkCancel. So I am giving the dialogs seam named wrappers: `inform`, `warn`, `alarm`, `ask`, and `note` for the icon-less case with no title. The other option is default arguments on `message`, but that would hide the icon choice instead of naming it. I keep `message` for any odd cases.

In this file both calls become `inform` with the same text and title, so behaviour should be unchanged. The seam and any test fakes of the dialogs interface need the new methods. Those fakes probably forward to, or record like, `message`, so that existing assertions on icon and buttons still hold. A test should pin down that `inform` yields Information and Ok, and that `ask` yields Question and OkCancel and returns the answer.